On a repo's due date, the repo validator still counts only a bond position's closable units when it values the holding available to back a new financing. It therefore rejects a same-day roll that re-pledges the bonds of the maturing repo. The validator should accept such rolls, and it should agree with the matcher and the order API on what can be pledged.

In RepoValidator::can_submit_order, holding_value is currently bond_position.closable() times issue_price_of(*bond). Bonds locked in a repo that falls due today are not closable until that night's settlement. So a financing placed on the due date looks under-collateralised and fails, even though the new repo's cash is what repays the old one. The matcher and the order helpers are switching to pledgeable_quantity(position, trading date), which adds the units of repos maturing that day. I want the validator to use the same function so that all three layers give the same answer. Patching closable() itself would be the wrong fix, because closable() also decides what can be sold.

I pass &bond_position with korvex::to_date(_env.trading_dt) and include the bond_position header. A test should pledge the whole holding, and on the due date submit a roll of the same size. The validator should now accept it. The same order should still be refused on a day when nothing matures.